The command-line tool can create a spiral and print its estimate, but it cannot tell me what the window's design check would say. It also cannot draw the preview picture the window shows. Scripts and CI have no way to see warnings or errors about a layout before building it, and no way to get an image of it without opening the GUI. I want a `check` command that lists the findings and exits non-zero on errors. I want a `render` command that writes the preview as SVG or PNG and works without a display. `create` should report the findings and refuse a layout with errors unless `--yes` is given.

Today main builds a QCoreApplication and hands the arguments to dispatch. Dispatch routes on the first word to runRewrite, runCreate, runEstimate, runExport and the others, passing only the stdout stream. Anything unknown throws a CliError that main prints to stderr after flushing stdout. Neither the design check nor the preview picture can be reached from here, and no command gets the error stream, so create has nowhere to put findings without mixing them into its normal output.

The new commands live in their own unit, designcommands. runCheck takes the arguments and out. runRender takes the arguments, out and err. Both need the template loaded exactly as create and estimate load it, so loadTemplate and the LoadedTemplate struct leave the anonymous namespace in spiralcommands and move into its header. That way the window's view of the template is defined once. The create signature gains an err stream, so dispatch gets err as a third parameter and forwards it to runCreate and runRender. runCheck only needs out, because its findings are its output. In create they are a side report, which is why they go to stderr there.

Rendering is the awkward part. Drawing text for a PNG or SVG needs a QGuiApplication, and that normally wants a display. I do not want to make every command a GUI application: rewrite, info and estimate should keep running on machines without a platform plugin, and they gain nothing from the extra startup. So main asks a small makeApplication helper. If argv[1] is exactly "render", it sets QT_QPA_PLATFORM to offscreen and returns a QGuiApplication. Otherwise it returns a QCoreApplication, both held as a unique_ptr to the base class. I look at raw argv because the application has to exist before its arguments can be read. This means `render` must be the first argument, which dispatch already requires anyway. argc is taken by reference because Qt's constructors require it.

Since app is now a pointer, the arguments come from the static QCoreApplication::arguments(). The usage text needs entries for check and render. It should say that create prints findings to stderr and refuses errors unless --yes is given. The heading for the spiral options should name all four commands that accept them. Option parsing elsewhere also has to learn --size and reject it outside render, and keep --json to estimate and check.

One edge to watch: qputenv overrides any platform the user chose for render. That is intended, since the picture is never shown. The check for argc > 1 keeps a bare invocation on the core application, and it still prints help. checkArgumentsAreText still runs before dispatch, so non-UTF-8 file names are rejected for every command.

Tests should pin several things down. `check` prints one "error: ..." or "warning: ..." line per finding, or an array with --json. It exits 3 when any error is present and 0 otherwise. `create` with an erroneous layout refuses without --yes and writes findings only to stderr, leaving stdout unchanged. `render -o x.svg` and `-o x.png` succeed with no display available, default to 800x800, and honour --size. `--size` passed to create or estimate is rejected.